In the preview window, when the mail holds labels that the template lacks, each one gets its own "Add …" button. All the buttons sit in a single horizontal row. A mail with many such labels makes that row, and so the whole window, wider than a small screen, and the later buttons end up out of reach. The label choices should fit the window's width however many there are. They should wrap onto further rows, stay within a bounded height that scrolls when needed, and remain reachable from the keyboard as well as by clicking.

Right now createControls builds a plain QWidget called LabelButtons with a QHBoxLayout, labelLayout_, that ends in a stretch. showReport empties that layout by taking items off and deleting their widgets. It then adds one QPushButton for each entry in report.unknownLabels, each with a tooltip giving the message count and a click handler that calls addLabel with the label text. Finally it adds the stretch back. A horizontal box layout reports a minimum width equal to the sum of its buttons, so the window cannot get narrower than that total. That is the root of the problem: the row has no upper bound, while the screen does.

One option is a flow layout that wraps buttons. Qt ships no such layout, so I would have to write one and deal with heightForWidth myself. Another is to put the existing row in a QScrollArea. That keeps the width fixed, but it leaves a single horizontal strip that the user has to scroll sideways through. A QListWidget in LeftToRight flow with wrapping on and resize mode Adjust already lays items out in wrapped rows and scrolls vertically. It also brings keyboard focus and item activation with it. So I replace LabelButtons with a LabelList. I turn the horizontal scrollbar off, because wrapping should make it unnecessary. I fix the list's height at two rows, estimated from the font height plus some padding and the frame. Beyond two rows the list scrolls, so the window keeps a small minimum size. Uniform item sizes stay off because label texts differ in length.

Each item keeps its label text under Qt::UserRole, so the handler never has to strip the "Add “…”" wrapping off the visible text. I connect both itemClicked and itemActivated to one lambda that calls addLabel. Clicking adds the label, and so does Return on a focused item. Because I give the LabelsText caption an ampersand mnemonic and make the list its buddy, the keyboard can get to the list too. The tooltip stays per item, with the same wording. I should check whether itemActivated also fires on a double-click on this platform. If it does, a double-click might call addLabel twice, so I need to look at whether addLabel tolerates a label that has already been added.

Clearing becomes LabelList->clear(), which deletes the items. Visibility still follows whether unknownLabels is empty, for both the caption and the list. In the header, the QHBoxLayout forward declaration and the labelLayout_ member go away, and a QListWidget declaration and LabelList member take their place. Any test or stylesheet that looks for objects named "LabelButtons" or "AddLabel", or reads the "label" property, will need updating to "LabelList" and the item's UserRole data.

A test should give the reader a report with many unknown labels. It should then check that the window's minimum width does not grow with their count, that the list holds one item per label with the right UserRole text, and that both a click and activation on an item call addLabel with that text. It should also check that the caption and the list are hidden when there are no unknown labels and shown when there are some.